The SCC fuzz target only checks that writing a whole table in one call does not crash. It never checks the incremental path, where a table of another format is written as SCC a few rows at a time. That path should give exactly the same bytes as the one-shot write, or fall back to the whole-table write when rows arrive out of order. A divergence there goes unnoticed today, so the fuzzer should catch it.

Today the harness parses the input into a table, sets a framerate, and calls WriteScc over rows 1 to rowCount() - 1 inside a try block that swallows std::exception. Nothing exercises the row-by-row writer, so a block-boundary bug, such as state lost between calls or a caption split wrongly, would slip through. I want a differential check: render the reference with WriteScc, then feed the same rows through MakeSccWriter in blocks and call finish. Any difference in text() aborts, which the fuzzer reports as a crash. Clearing document data with setDocumentData({}) first makes the table look like one from another format, which is the case this path serves.

The block size comes from the input, data[2] % 5 + 1 when size > 2 and 1 otherwise, so it runs from 1 to 5 and the fuzzer explores different splits. The last block is clamped with std::min against rowCount(). Exceptions stay caught, because bad characters and non-numeric frame cells still throw, and so do rows whose order the blocks cannot keep. I need <algorithm>, <cstdlib> and <memory>.